When a phone answers ERROR to a question it may not know, such as its category count, the error pops up in an "AT Command Error" box from Quorix. These probing errors should go only to the log, so users are not shown a box for a harmless refusal.

Right now every reply that ends in ERROR is reported in a box captioned "Quorix" with "AT Command Error: " plus the reply. The phonebook reader used to try AT+MPGR=1,30 first and ask the count only after an ERROR. It then patched the outcome's Failed and Requests counters to hide that failure. I want to ask AT+MPGR=? first and read 1..N, or 1..30 when the phone gives no count. That means the count question itself can hit ERROR on phones that do not support it. I am adding a nestable quiet bracket on AtExchange, BeginQuiet and EndQuiet, with a RAII pair QuietQuestions. The exchange logs errors inside the bracket but shows no box. This is more general than counter juggling, and it also fits the range questions.

In the connection test, an earlier ERROR produces exactly one message. Then, inside a QuietQuestions scope, AT+MPGR=? gets ERROR, and the message count must still be 1. Outside the scope, errors must still show. Reader tests need AT+MPGR=? placed before AT+MPGR=1,30 in every expected command list, and the uncounted requests go from one to two.